The RMC judge accepts latitude or longitude fields that are not numbers at all, such as a field with a stray letter, two decimal points, a lone point or a leading minus sign. Such a field reads as 0, so a line garbled on its way sends the globe to 0, 0 instead of being dropped. Only fields made of digits with at most one point should count as positions. The tests should state this, including odd but valid shapes.

Today `TakeCoordinate` turns a line away only when the value field is empty or the converted result lies beyond its limit. Whatever else is in the field goes to `ConvertCoordinate`, which per the new helper's comment reads garbled text as 0. So "48a7.038" or "." passes as a fix near 0, 0, inside both ranges. I am adding a shape check, `IsDegreesAndMinutes`: digits and at most one point, with at least one digit. I check before converting rather than trying to detect a bad conversion afterwards, because 0 is also a legitimate result. A minus sign is refused too, since the hemisphere field carries the sign, and a signed value would clash with it. The header comment for `JudgeRmcLine` needs the same wording.

The test table should pin each rejected shape: a letter inside the latitude, two points in the longitude, a lone point, and a leading minus. It should also pin shapes that pass the check and are then judged on range. "4807" with no point probably reads as three degree digits, giving 480, which the latitude limit rejects. "4807." with a trailing point and "00007" with no point should be accepted, and they should come out as "48.117" and "0.12". These cases carry no checksum, which the judge allows, so each one tests the fields alone. The two existing range cases stay.